Every expression node records what the checks at creation find (value type, variable and variables, exact and approximate numeric values, status, its own fault, and the lists of faulty and undefined arguments) as ordinary properties. So almost every node carries a property list, and reading any of these facts means a property lookup. I want the node to hold these facts itself. Code that reads or writes them with get_prop and put_prop under their existing names must see the same values as today. Whatever they hold must live as long as the node, and a node should carry properties only when something else is stored on it.

Today the accessors on ExpNonEnt are thin wrappers over the property list. ValNumReelle reads exs::valNumReelle and falls back to kReelNonEvalue. ValNumInteger reads exs::ValNumInteger, accepts an integer or a decimal, and falls back to kEntierIndefini. The setter stores an Entier only when the value lies strictly inside ±kLimiteEntiers and a Decimal otherwise, so the sentinels beyond whole numbers survive. TypeValeur, Variable, Variables and Statut go through get_prop/put_prop too. Elsewhere the creation checks call put_prop directly for sym::ExpErrEnSoi and sym::statut. So every node gets a property object, each write allocates a boxed number, and each read walks a list.

I plan to give the node plain fields. The numbers become a long double and an int32_t initialised to the two sentinels. The rest become Alo* or liste* fields. Object-valued fields go through a small template, RangerStatut, that calls ProtegerComme(v, this) before storing. The stored value is then raised to the node's level, just as arguments and operator information are, and keeps the promise that what the node holds lives as long as the node. Because the fields are now references the collector must follow, EmpilerContenu has to push all seven object fields after the arguments.

I could switch every caller to the typed setters and drop the property names. But code outside this file and stored data probably still use get_prop/put_prop with these symbols, so I keep the names working. I'll override LireChamp and EcrireChamp to route each of the nine symbols to its field. I'll also flag those symbols with nommeChamp once during InitialiserExpressions, presumably so the generic property code knows to ask the node first. I still need to check that get_prop, put_prop and SupprimerPropriete consult these hooks when the flag is set.

The edge cases are all about the numbers. Reading exs::valNumReelle must give nothing while the value equals kReelNonEvalue, and a Decimal otherwise. Reading exs::ValNumInteger must give nothing for kEntierIndefini, an Entier inside the limits, and a Decimal outside them, so kEntierNonEntier comes back as a decimal as before. Writing reverses this: nullptr stores the sentinel, an integer stores its value, and a decimal is truncated to int32_t. The list-valued names pass through EnListe with the property name, which probably rejects a non-list cleanly. Removing a property must write nullptr into the field, and afterwards the node should still have no property list.

Callers change too. The atom initialiser and the creation checks should call SetErrEnSoi and SetStatut instead of put_prop, and the header gets getters and setters for the fault and the two argument lists. While the lists are now cheap to share, CalculerVariables can reuse the Variables list of the first argument that has some when no other argument adds a variable. Since RangerStatut raises whatever it stores, a shared list ends up at the node's level, which is what sharing needs.

The test should build a node with a faulty argument and make it durable, then free the durable zone. After that it should read the fault list, the variables and the status through get_prop, and see nothing for both numbers. It should then write every object field through put_prop, read back the identical object, and check that its zref was raised to at least kZrefDurableT. It should check the number round trips, including a sentinel read back as a decimal. It should remove one property, confirm Proprietes() is null, and confirm the written values survive another free of the durable zone.